A photo's caption is not found when it lives in the JPEG's Extended XMP. This happens when the description is too long for the main XMP packet and overflows into extension segments. Captions read for reports or stamps then come out empty, or fall back to IPTC or EXIF text. The caption should be read from the Extended XMP before trying those other fields.

`readPhotoCaption` opens the image through Exiv2 under the EXIF mutex. It then takes the first of several candidates: `Xmp.dc.description` from the main XMP data, then the IPTC caption, then EXIF `ImageDescription`, then `UserComment`. Exiv2's `xmpData()` only gives the main packet. If the description was moved into Extended XMP, which the store side now writes when XMP is too large for one segment, the main packet has no description. The caption is then lost or replaced by a lesser field.

The project probably already has a helper, `joinExtendedXmp`, that merges a file's extension segments into XmpData, since copyMetadata now includes Extended XMP. I'll reuse it rather than parse segments again. I'll add a small function that opens the file, reads all its bytes, joins them into a copy of the main XmpData, and returns the joined description. It returns empty if the file won't open or nothing joins. I'll place it second in the candidates so the main packet still wins when it has text. For non-JPEGs the join should probably just fail and return empty. A test should write a JPEG whose description only fits as Extended XMP and check that `readPhotoCaption` returns it in full.